The main window's menu bar has File, Edit, Delete and Help menus, but nothing for running a program. Starting, stopping, pausing and single-stepping are only reachable through the run panel's buttons. The debugger's commands (breakpoints, a breakpoint condition, stepping into, over and out of called charts, stepping back, running to a chosen block, execution counts) have no menu entry and no keyboard shortcut at all. We want a "Çalıştır" menu between Delete and Help that holds all of these, including the delay choices, with familiar debugger keys, so users can drive a run from the keyboard.

Today MainActions builds the file, edit, remove, help and bar groups in its constructor, and menus() returns four menus in the order file, edit, remove, help. Each group comes from a static builder that calls newMenu for the QMenu and entry for every QAction. Each entry gets an object name, a Turkish caption, a status tip and sometimes a QKeySequence. Nothing in this class covers running or debugging. That is the gap: the run buttons and the debugger commands have no actions a menu or shortcut can hold.

I'll add a Run group the same way the others are done. The header gets a Run struct and a const Run run member declared between remove and help. The constructor initialises it in that same position, because members are initialised in declaration order and a mismatched initialiser list would produce warnings. buildRun makes the "Çalıştır" menu, and menus() puts run.menu between remove.menu and help.menu. I could have let frmMain build these actions itself, but every other menu is owned by MainActions and is wired elsewhere only through the exposed QAction pointers. Keeping the same pattern means the command objects just receive actions. RunMenuCommands gets run, stop, pause, nextStep and the three delay entries. DebugCommands gets the rest. RunControlPanel::addCommandButtons puts toolbar buttons for the four step actions after cmdNextStep, and it uses the action's object name to name each button, so those object names need to stay stable.

For the layout, the top section holds the existing run-button commands: Çalıştır on F5, Durdur on Shift+F5, Duraklat on F6 and Sonraki Adım on F8. A "Gecikme" submenu holds Hızlı (0 ms), Yavaş (500 ms) and Adım Adım. Those three captions have to match what the panel's delay control actually does. I should check that the slow step really is 500 ms before I commit to that text. The next section, after a separator, holds the breakpoint commands: toggle on F9, then a condition entry and a clear-all entry with no shortcuts. The stepping commands follow another separator. They use the usual debugger keys: F11 for step into, F10 for step over, Shift+F11 for step out and Ctrl+F10 for run to here. Step back has no standard key. I'm putting it on Ctrl+Shift+F11 beside the other step keys, and I'll note that choice in a comment. Execution counts go last, after a final separator.

Shortcut collisions are the main edge case. F5 through F11 have to be checked against the existing File, Edit, Delete and Help entries and against anything the editor binds itself. Delete already uses QKeySequence::Delete, so that one is fine. Pause on F6 is described as both pausing and resuming. Whether it actually toggles depends on RunMenuCommands, so the status tip has to stay true to that behaviour. The delay entries are plain actions here. Whether they become checkable or exclusive is also up to the command object, and I'll confirm it treats them consistently with the panel's delay state.

Other changes follow from this one. frmMain includes the two new command headers, builds RunMenuCommands and DebugCommands from m_actions.run, and calls addCommandButtons. RunControlPanel needs QAction included for the new method.

A test should check that menus() returns five menus with "Çalıştır" fourth. It should find each action by object name (mnuRunStart through mnuExecutionCounts) and check its shortcut, including Ctrl+Shift+F11 for mnuStepBack. It should confirm that mnuRunDelay is a submenu holding the three delay actions. It should also check that the run panel gains button_mnuStepInto, button_mnuStepOver, button_mnuStepOut and button_mnuStepBack immediately after cmdNextStep, in that order.